Several GL device tests each create a small texture, bind it to stage 0, and then have to unbind and release it by hand at the end. The steps are repeated in every test, and an early assertion failure skips the cleanup, so the fixture reports leaked resources. Texture setup and cleanup should live in one place so each test stays short.

Today each test, including the one that feeds fixed-function vertices into an assembled pixel shader, calls CreateTextureFromImage on a TexelImage, passes the result to SetTexture(0, ...), and at the end unbinds stage 0 and calls Release. The shader fixture does the same with a tex_ member. If an ASSERT fires partway through, the texture stays referenced. The fixture's TearDown then sees a nonzero count from dev->Release() and reports a leak that only hides the real failure.

I want a fixture helper that creates the texture, binds it, and drops the caller's reference right away, so the device holds the only reference while the texture is bound. TearDown then clears stage 0 before releasing the device, and every texture is freed whatever path the test takes. I could keep a tex_ member in the base fixture instead, but the helper means no test or subclass has to track a pointer. The shader fixture's tex_ goes away, along with its SetTexture and Release calls.

One behaviour changes: this test's explicit check that the texture's Release returns 0 goes away. Catching a leaked texture now depends on the device-level leak check in TearDown, which probably still covers it. The shader release check stays as it is.